A new fixed-point course now exists for linear textured triangles whose texels lie inside the texture. The test that compares the fast fillers with the plain ones does not exercise that course. Its random triangles have texture coordinates past the border and unrelated depths, so they never qualify. The fast fillers need checking on such triangles too, with texels running right up to the borders.

FastFillersWriteWhatThePlainOnesWrite draws random triangles over a random depth buffer. It alternates mono with i % 2, and compares the fast filler's output with the plain one's. randomTriangle with its last argument true gives texture coordinates past the border. The new course needs affine, unheld levels and every texel inside the texture, so these triangles almost certainly keep the old path. I use i % 4 >= 2 so that mono and colour each get half the new cases. In those cases I set nearly equal depths, 10.0 + 0.01 * k, which probably makes the triangle count as affine.

I also rescale uv by 256/72 so the coordinates reach up to the texture's borders. That assumes randomTriangle's uv range tops out near 72. I still need to check that range and the texture's size. Some of these triangles will land inside and some just past the border, which probes both the bound and the fallback. The header comment needs a matching clause. The test has to pin down pixel-for-pixel equality between the fast and plain fillers on these triangles. The separate exact-reference tests cover the border texels.